When the program starts for the first time, its main window, title bar included, should lie entirely inside the usable area of the screen it opens on. That matters most on small laptop screens such as 1366 by 768. Today nothing checks this. We also have no screenshots of the start window or of a window with a project open, so the fit cannot be judged by eye.

The screenshot tests already start the whole program through `runProgram` with `FOptions`, and they reach the window through `onMainWindowShown`. I can add a test there. It waits until `isPostStartUpDone()` and lets the layout settle. Then it records the window's `frameGeometry()` and the `availableGeometry()` of `form.screen()`. I use the frame rather than the client geometry because the title bar, the upper strip, has to fit too. I use the available area so the taskbar counts. I take the window's own screen rather than the primary one, because the window might open elsewhere. The grabs themselves still come from the primary screen, and the first one is saved as "mainwindow-start.png".

For the project view I create a project directly with `createNewProject(kWidth, kHeight, 1, false, false)` and switch to it with `switchProject`. I don't go through "miCreateProject", because that command is disabled while the new-project dialog is not built. I grab again and save "mainwindow-project.png".

If start-up never finishes, or the project is null, the app simply exits. If start-up never finishes, the free rectangle stays empty, and `ASSERT_FALSE(free.isEmpty())` keeps the test from passing vacuously. The containment check prints the window's size and position and the screen's size, so a failure is readable. The test goes in its own anonymous namespace after the existing one.